On Linux the Help button and F1 hand ORVELA.CHM or a page under html/ straight to xdg-open and assume something will show up. Most desktops have no CHM viewer, and when no program handles the type the launch fails silently. The user presses Help and nothing happens. The files are also only looked for in the start directory, so an installed copy started from elsewhere finds nothing. The desktop's viewer should be used only when the desktop has a program for that kind of document. Otherwise the program should fall back to its own help window, and when no help is found at all it should warn and say where it looked.

Today `DesktopOpener` has a single method, `Open`, which passes the URL to `QDesktopServices::openUrl`. The form calls it blindly with the start directory plus ORVELA.CHM or html/ plus the page. The result of that call is not checked, and on a desktop with no handler for application/vnd.ms-htmlhelp the user sees no error. To choose between the desktop and our own help window, the form has to ask beforehand whether the desktop has a program for a given MIME type. So `DocumentOpener` needs a `CanOpen(mimeType)` alongside `Open`. The test `RecordingOpener` needs a set of handled types, defaulting to CHM and text/html, so tests can remove either one.

Qt has no public API for "is there an application for this MIME type", and KService or GIO would add a dependency. So I will answer the question from the freedesktop association data myself. That data has two sources. One is the mimeapps.list files: the user's and system config locations from `GenericConfigLocation`, plus one per applications folder. Their [Default Applications] and [Added Associations] groups map a type to desktop ids. The other is the desktop entries themselves, whose MimeType= lines say which types they open. I could read mimeinfo.cache instead of scanning entries. But it only exists where update-desktop-database has run, and it can be stale. Walking the *.desktop files under each `ApplicationsLocation` folder is slower but authoritative, and help is a rare action.

There are some edge cases. A type can be listed under an alias, so I gather the name `QMimeDatabase` reports plus its aliases; application/x-chm is the obvious one. A desktop id maps to a path with '-' for '/', so kde-foo.desktop may be kde/foo.desktop. A mimeapps.list entry only counts if its desktop file actually exists somewhere in the applications folders, since stale entries are common. For the scan, ids shadow each other in folder order with the user's folder first. I keep a seen set so that only the first file of an id is judged. That way a user's Hidden=true copy suppresses the system entry. I read only the [Desktop Entry] group, so an action group's keys are not mistaken for the entry's. I am deliberately ignoring [Removed Associations]. Honouring it fully needs precedence across files, and a false positive only costs a silent launch, as happens today.

On the form side, whole help goes to the CHM viewer when one exists. A single page cannot be addressed inside a CHM through xdg-open, so F1 goes to the desktop only when both a CHM viewer and an HTML handler exist, and it opens the loose html/ page. Otherwise the form uses its own `THelpForm`, kept in a `QPointer`. The form recreates that window only when the html folder it shows has changed.

Files are searched first in the start directory and then in a new `Services::DataDir`. main points that at share/orvela beside the binary. The two folders are compared after cleaning, so the same folder is never listed twice. When neither folder holds html/index.html, the user gets a warning listing the folders searched.

Tests should pin several things down. With both types handled, Help opens the CHM found in the data folder when the start directory lacks it. With CHM removed, no URL is opened and the help window appears at index.html. With text/html removed, F1 stays in our window. With nothing present, the warning names both folders. `DesktopOpener::CanOpen` itself depends on the real desktop, so it probably gets no unit test. I would still check it by hand with XDG_DATA_DIRS and XDG_CONFIG_HOME pointed at a scratch tree.